The C++ sources do not follow one consistent layout. Many lines in the GTK/WebKit platform code and its neighbours run well past 100 columns. Short free functions and if/else pairs are packed onto one line, and trailing comments drift out of alignment. This makes reviews and side-by-side diffs harder to read, and every edit risks unrelated whitespace churn. Bring the native code to a single formatter-driven style with a 100-column limit, applied across the tree, with no change in behaviour. After that, formatting stops being a review topic.

The platform file builds the WebKit context, registers the custom URI scheme, wires the script-message channel, serves scheme requests through `on_scheme`, and handles policy, permission, download and automation signals. It works, but its layout is uneven. Calls like `webkit_website_data_manager_new`, the long `g_object_new` for the web view, `g_error_new_literal` and several `g_signal_connect` lines run past 100 columns. `has_prefix` and `make_platform` sit on one line. In `on_message` the if/else dispatch to `messages_` or `r->reject` is squeezed onto two lines with the branch bodies inline. None of this is a bug, but it is inconsistent with itself and with the other sources.

Hand-editing each long line would fix today's state and drift again tomorrow. I'd rather run the whole native tree through the formatter with a fixed set of rules and accept that output as the baseline. The rules I'm aiming for are a 100-column limit, no free function bodies on a single line, and else branches always on their own lines. Case labels go on their own line too, which shows up in the updater's `switch`. Short inline member functions like `handles` stay compact, and a lone `if` without an else can stay on one line. That is why `if (v) g_object_unref(v);` and `if (err) g_error_free(err);` stay as they are. The config that encodes these rules probably needs a look or an adjustment so the output stays reproducible.

Because the goal is layout only, I'll apply it across every file in one pass, not just this one. That covers the run/bootstrap code with the span ternary and the message handler lambda, the platform header with its `WebOptions` comments and the `emit` declaration, and the opener/shell/process and updater plugins. Splitting it file by file would leave the tree mixed and produce more noisy diffs later.

The risky spots are where reflowing could change meaning. String literals must not be broken or joined. The JavaScript passed to `webkit_web_view_call_async_javascript_function` stays as one literal, and only the `-1` and the following arguments move to the next line. Lambdas passed as C callbacks, such as the `GBytes` free function, the idle callback destroy-notify and the `create-web-view` handler, only change indentation. Their captures and bodies stay the same. Argument order in the long variadic `g_object_new` and `webkit_website_data_manager_new` calls must stay exactly the same, including the trailing `nullptr` sentinels. In `on_message`, braceless if/else remains correct only because each branch is a single statement. The formatter keeps that, but I'll eyeball it anyway, along with the plugin if/else blocks.

Nothing functional should need to change elsewhere. The header's `emit` signature keeps the same parameter types, so implementations and callers are untouched. Any tooling that enforces formatting should point at the same rules so future edits don't reintroduce long lines.

There is no behaviour to pin with a new unit test. The check is that the tree builds cleanly and the existing tests pass unchanged. A second formatter run over the tree should report no differences, so the layout is stable and idempotent. If the project has a format-check step, I'll run it against this result. A semantic diff that ignores whitespace should show nothing beyond moved tokens.